The shown-data test table has two rows for firmware serial numbers that overlap heavily: one checks that a full serial is assembled from its four parts, the other checks that each part changes only its own digits. Keeping both makes the table longer and slower to maintain. The serial checks should live in one row that still shows that a part is replaced only by its own answer and that a part-number answer leaves the serial alone.

Right now `Status_Displays::shown_data` has a "serial numbers" row that feeds two complete sets of `Rx_FirmwareSN` SN1–SN4 answers and checks `tbxSN` after each set. A separate row then starts from an empty field and builds a serial piece by piece. It checks partial results such as "4" and "094", replaces SN2 twice, and sends a `Rx_FirmwareSN PRT AS150` answer that must leave `tbxSN` unchanged. Most of that repeats what the first row already shows. The only new points are that a single part overwrites just its own slot and that a PRT answer does not disturb the serial.

I fold those two points into the end of the first row. After `tbxSN` reads 07120001, I send an SN3 answer of 00004 and a PRT AS150 answer, then expect 07124001. Only the SN3 digit changes, and the part-number answer leaves the rest intact. A comment above the row states the rule, since the row no longer carries it in its name. What I give up are the partial-build checks from an empty field and the repeated SN2 replacement. I accept that, because in-place replacement of a middle part still covers the behaviour that matters. The companion tests in `Manual_Controls` are being trimmed in the same spirit, with overlapping cases merged, and nothing else in this table needs to change.